Form2's step failures and messages go to a fixed, global message box. A test fixture therefore cannot script or capture them the way it already does its dialog answers. Form2 should report through boxes its creator hands it, so that tests and the preview program can control what the user is told.

Right now every Form2 handler builds its Steps object with only the object and procedure names. When a step fails, reportFailure calls the free MsgBox directly, so the "Application Error" box can't be redirected. I'm threading a MessageBoxes through Steps and reportFailure, and DataGrid gets the same treatment, so Form2 has to supply one too. The simplest route is to take it in the constructor and keep it as a const reference, mBoxes. I'm placing the parameter after saveMainWindowRows and ahead of the defaulted parent, so existing call sites only need to add one argument. A setter like setProgramEnd would leave a window of time where no boxes exist, and reports from Form_Load could fire inside it.

Holding a reference means the boxes must outlive the form, and I'll say that in the constructor comment. In the fixture, ScriptedBoxes is declared before form, so it is constructed first and destroyed last. The preview main creates its boxes before the form. Every Steps in the Form2 source needs mBoxes, and I should check the rest of PushButton6_Click for the same. Tests should pin down that a failing step's report ends up in the scripted boxes rather than in a real dialog.